Settings is meant to be changed and observed only on the main executor, but nothing enforces that. Only a comment states it. A setter or an observe call made from a worker thread would touch the observables, the defaults store and the revision counter without synchronisation, and nothing would flag it. I want debug builds to catch such misuse at the call site, so that a threading mistake shows up at once instead of as rare corruption. The header should also state that the rule is checked.

Today every Settings setter, whether for the push-to-talk key, engine, language, cleanup, smart cleanup or sound, writes into its Observable and into the DefaultsStore, all but setLanguage through writeThrough. It then bumps revision_, and observe() subscribes to that counter. None of this is locked, and the header only says it is "used on the main executor". The one value that really is shared across threads is the strings table that setLanguage installs through CurrentStrings, and that sits behind its own lock. Everything else depends on callers keeping the rule.

I'm giving Settings a SequenceChecker member, sequence_. I'm also putting ZARN_DCHECK_SEQUENCE(sequence_) at the top of each mutating entry point and of observe(). TextInjector, HotkeyMonitor and DictionaryPanelModel are getting the same treatment, so the pattern stays uniform. A mutex would suggest concurrent use is fine and would add cost for no gain. A debug check keeps the design single-sequence and makes breaking the rule loud. I'm leaving the const readers, resolvedLanguage() and strings(), unchecked here. They don't mutate anything, but whether a background reader calls them still needs a look. The header gains the include, the member, and a comment saying the rule is checked in debug builds.

One edge case is that the constructor may run off the main executor before Settings is handed over. That depends on whether SequenceChecker binds at construction or on first check, which I should confirm in SequenceChecker itself. A test should pin down two things. First, setters and observe called from the owning sequence pass. Second, a setter called from another thread trips the check in a debug build. Release builds should behave as before.